When a program's output is redirected to a pipe, every write the program makes goes straight to the pipe as its own system call. A program that echoes keys or prints small pieces pays one write per piece, which is slow for scripted runs. The output should be gathered and sent in larger pieces. A script reading the pipe must still get every byte before the program blocks waiting for input, and nothing may be lost when the host shuts down. Once the reader is gone, the program's writes must keep failing.

Right now `write_output` calls `write_all` on `streams_.output_fd` for every write and returns false if that call fails. It deliberately touches nothing shared, so a write stuck on a full pipe cannot hold up a shutdown running on another thread. The cost is one system call per write. I want to append the bytes to a buffer and send the buffer at well-defined moments. A buffer that only fills up and flushes is not enough on its own. An interactive script reads a prompt and then answers it, so anything still held when the program starts waiting for keys would deadlock that exchange.

I'll flush in three places. The first is whenever the buffer reaches 64 KiB, so memory stays bounded. The second is in `wait`, right before the `poll`, because that is the moment the program could block. The third is in `shutdown`, so every way out delivers what was printed. The buffer needs its own `output_mutex_`. If I reused the main `mutex_`, a send stuck on a full pipe would block everything that needs `mutex_`, and avoiding that is the whole point of the current design.

For shutdown I'll mirror the existing pattern. On the program thread, `flush_piped_output` takes the lock outright. Off that thread, it uses `lock_within` with `kShutdownPatience` and gives up if the program's thread is stuck sending, so a shutdown still finishes in bounded time. I'll keep the failure sticky in `output_failed_`. Once a send fails the reader is gone, so this write and every later one return false, and `send_piped_output` reports the old failure even when its buffer is empty. One consequence is that the write that triggers the failure may not be the first one to report it. An early small write claims success, and the failure shows up only on a later write, after a wait or once 64 KiB is gathered. That changes what the broken-pipe helper has to do: it writes a byte, sleeps so the wait path flushes it and hits the broken pipe, then checks that the second write fails.

The existing redirected-output test needs to show that the bytes really are gathered. Right after `WriteFile`, a zero-timeout poll on the read end should find nothing ready. After `Sleep(1)`, which goes through `wait`, the exact bytes should be readable, escape sequences unchanged. I should also make sure, probably through the exit and kill paths, that shutdown still delivers the tail of the output.